If the player holds Left Ctrl on the story stage to skip text, switches to another window, and lets go of Ctrl there, the game never learns of the release. Back in the game, the story keeps skipping as if Ctrl were still down. The input library and MyGUI also go on treating Ctrl as held. Once the game window loses focus, no key should count as held any more, anywhere in the game. Focus coming back should not press anything again, and a fresh press of Ctrl should skip as before. A stuck skip silently rushes past story the player wanted to read.

Right now Core::pumpWindowEvents takes the window's events and acts on closeRequested, destroyed and reconfigured. It does nothing about focus loss. The input library learns of key presses and releases from the X server through its own listening on the window. A key released while another window has the focus is reported to that window, so the library never hears it and keeps the key down. InputControl hands the library's state on to the screens and MyGUI, so the stage's skip stays on, and MyGUI::InputManager goes on reporting isControlPressed.

One fix would be to clear the held state in each place: the library, the stage and MyGUI. That means reaching into three owners, and each would need its own reset path. Instead, on focus loss, as long as the window was not also destroyed, I have the native window send itself a release of every key the library holds, named through platform::InputDevices::heldKeyNames(keyboard) and handed to nativeWindow.releaseKeys. The library then takes those releases like any other, and the usual path through InputControl clears the stage and MyGUI. I will not re-press keys that are still physically down when focus returns. Such a key simply counts from its next press, which is the simpler rule and costs the player only pressing it anew. Skipping the destroyed case avoids sending to a window that is going away.

Other parts need work as well. X11Window needs releaseKeys, which resolves key names to keycodes, skips names that don't resolve or are empty, and sends to clients listening for key releases, not to its own connection. The empty X11Window must ignore it like its other calls. The test helper needs a way to send key events as another client. That sender has a catch: the input library's event selection reaches the server only at its next capture. An event sent earlier reaches nobody, so the helper polls the window's all_event_masks for up to ten seconds before sending.

For this file's test I drive the real core. I set up the probe states, enter the Story state, create a GUIStage with no chapter behind it so that skipping moves nothing on, and show it. A synthetic Left Ctrl press must make the stage's skip held, the keyboard report KC_LCONTROL, and MyGUI report Control. After a nonlinear focus-out, all three must drop, including the keyboard's Ctrl modifier. After focus comes back and ten frames pass, the skip and the key must still be up. Finally, a new Ctrl press must skip again, proving nothing is left in a stuck state. The test needs GUIStage, MyGUI_InputManager and OISKeyboard headers, plus X11 headers for NotifyNonlinear and XK_Control_L. Those go last because X11 defines macros like None and Success that clash with earlier names.

Edge cases to keep in mind are the focus-out that arrives in the same batch as destruction, and a keyboard holding nothing, where the list of held names should simply be empty. Key names that fail to resolve should be dropped quietly. The X11Window unit test covers the last of these with unknown and empty names mixed in.